The LandXML document is assembled from hand-written tag strings. Each writer spells out its own tab indentation, its own CR LF endings and its own XmlEscape calls. The header is a fixed table of lines, and the cross-section and surface pieces each guess the depth they will sit at. Any change to nesting, or a forgotten escape, quietly produces a malformed or misindented file. I want one consistent way of emitting the document so that structure, indentation and escaping cannot drift between the parts.

Right now CrossSectionWriter::Block writes literal strings to a std::ostream. Begin and End emit "\t\t\t<CrossSects>" and its closing tag. Station opens CrossSect and CrossSectSurf with tabs counted by hand, and Close writes PntList2D, the vertex-name Feature and the connections Feature with their own tab counts. Names and stations pass through XmlEscape one by one, and in the connections list each name is escaped before it is paired. The driver does the same with a kHeader table, and the surface has two entry points, one appending to a string and one writing to a stream. I am routing all of it through a single LandXmlWriter that tracks depth, ends lines and escapes attribute values and text. WriteCrossSections and the CrossSectionWriter constructor therefore take a LandXmlWriter& in place of the ostream. The gsi stream stays a plain ostream, because it is not XML. I keep a forward declaration in the header so it does not need the writer's include.

The awkward spot is the "RR Vertex Connections" Feature. Today it sits one tab deeper than its sibling, so it needs a special open (OpenIndentedAsChild) that keeps that odd indentation and the output byte-for-byte. Escaping moves into the writer, so the callers must stop escaping, or names get escaped twice. Part files written elsewhere are spliced at a given depth. The tests should compare whole documents against the present output, including names holding &, < and quotes, empty sections, and the "500000.999" closing station.